The StringX tests are hard to scan and their ordering checks are lopsided. The byte-order test mostly asserts one operator per pair, such as only `<` or only `>`. A bug that broke `>`, `!=` or the reverse direction for a given pair could therefore slip through. When a check fails, the output does not say which pair was involved. The float-to-text checks are split across three small tests with overlapping names. I want every ordered pair checked consistently in both directions, failures that name the pair, the float-text checks kept together, and a short note at the top of the file saying what it covers.

Right now ByteOrderComparison is a run of single assertions. `"abc" < "abd"`, `"ab" < "abc"`, `"B" < "a"` and `"\x80" < "A"` are each checked only with `<`, and `"abd" > "abc"` only with `>`. A null StringX is checked against `"a"` only with `<`. Inequality is checked only for `"a" != "b"`, and equality only for `"a" == "ab"`. So each pair exercises one operator in one direction. A defect in `>` or `!=`, or an asymmetry between `<` and `>`, would go unnoticed for most of these inputs. The signed-byte case, which is the subtle one, gets the least coverage.

I'm putting the ascending pairs into one table and looping over it. For each pair (low, high) I assert that `low < high`, `high > low` and `low != high` all hold, and that `high < low`, `low > high` and `low == high` all fail. All four operators then run for every pair. I'm not writing a separate assertion per operator per pair, because that only makes the wall of lines longer. A `SCOPED_TRACE` built from the helper `Text(low)` and `Text(high)` makes a failure report which pair broke. Text is probably already defined in this file for converting a StringX to std::string, but I'll confirm that before relying on it.

The table holds `{"abc","abd"}`, `{"ab","abc"}` for the prefix rule, and `{"B","a"}` so an uppercase byte sorts before a lowercase one. It also holds `{"\x80","A"}`, with the comment stating that bytes compare as signed values, `{StringX(),"a"}` for the empty or null form, and `{"a","b"}`. The equal pair doesn't fit the "strictly ascending" loop, so it stays as one explicit check that neither `<` nor `>` holds for `"abc"` against itself. The mixed StringX-to-literal `==` checks that follow are a different overload, and I leave them alone. One thing to verify: building `std::pair<StringX, StringX>` from brace lists of string literals needs StringX to convert implicitly from `const char*`. Since the existing tests compare against plain literals, it very likely does.

I'm dropping the standalone `"a" == "ab"` check. The `{"ab","abc"}` pair covers the same strict-prefix inequality, now in both directions, so nothing meaningful is lost.

For float text, FloatTextDefaultNotation, FloatTextOtherNotations and FloatTextOfEveryNaNIsNaN all test the same function over its notation argument. I'm merging them into a single FloatTextInEachNotation. A short comment before the NaN block notes that every NaN, quiet or signalling and of either sign, prints as "NaN". The expected strings themselves don't change. Since these are all EXPECT rather than ASSERT, one failing notation still doesn't hide the others. The only cost is a coarser test name in the summary.

Finally, I'm adding a two-line comment at the top listing what the file covers: empty and null forms, growth, appends and concatenation, byte order, search, numeric conversions, and reported misuse. This matches the similar headers I'm giving sibling test files in the same pass. None of this touches StringX itself. The tests should still pass as before, and the new symmetric checks pin down that the ordering operators agree with each other for each listed pair, including the signed `\x80` byte and the null string.